This DNS-questions source no longer matches the project's formatting. Several statements run past the line length the rest of the code now keeps to, and the short `switch` cases in the failure-text helpers spread each `case` and its `return` over two lines. The `kQuestions` table also gives no hint which `DnsQuestion` each row belongs to, so its order against the enum is hard to check. I want the file reformatted to the current style, with each table row labelled by its question. Behaviour, trace text and reply text must stay exactly as they are.

The file maps each `DnsQuestion` to a `QuestionInfo` (a readable name and a trace class) through the `kQuestions` array, and `Info` indexes into it. `SayFailure` logs "DNS lookup for %s <%s> failed for now (%s)". `LookupFailure` and `HostLookupFailure` turn a resolver result or a Winsock code into a short reason. `AskMailHosts`, `AskAddresses`, `AskServer` and `AskAddressRecord` do the actual asking. None of that logic needs to change. The problem is only presentation: several lines are longer than the limit the project's formatter now enforces, and the helper switches use a two-line-per-case layout that no longer matches the configured style.

The part that matters most to a reader is the table. `Info` depends on the rows of `kQuestions` being in the same order as the `DnsQuestion` enumerators. The rows hold only prose names, so checking that order means holding the enum in one's head. I'll put a trailing comment on each row naming its enumerator: `kSenderDomain`, `kPeerName`, `kPeerAddress`, `kBlocklist`, `kMailHosts`, `kMailHostAddress`, `kRecipientLiteralName`, `kRobotHost`, `kDialupHost`. I considered designated initializers or a runtime check, but the table is `constexpr`, indexed by position, and small. A comment keeps the table unchanged while making a misordering visible in review.

The rest is mechanical re-wrapping. I'll let the formatter break the `TraceLog` call in `SayFailure`. The long `if` bodies in `AskMailHosts`, `AskAddresses` and `AskAddressRecord` move their statement onto the next line, still without braces. The `left` computation in `AskServer` breaks after the `=`. In the two switches, each case becomes a single line such as `case kLookupNoServer: return "...";`. Control flow is untouched: the same conditions, the same returns, and the same `default` branches.

The wording of every string has to survive exactly. Tests look for it: the `Said` helper in the DNS answers test matches on "DNS lookup for " plus `DnsQuestionName(...)` plus " <", and on "failed for now". The blocklist test counts the full message ending in "(no answer in time)". So no literal may be reworded or split in a way that changes the text. In this file the format string stays whole and only the argument list moves. Where a test literal elsewhere must be split to fit, adjacent string literals concatenate, so the text it compares against stays the same.

The same formatter pass touches other files. The `OnMail` replies in the SMTP client thread get re-wrapped around the 421/500 ternary and the 451 `Format` call. The DNS answers and DNS paths tests get re-wrapped lambdas and conditions, and one test's includes get re-sorted so the plain headers fall in with the rest alphabetically. The DNS answers test is also being restructured in the same change: `Result` loses its longer comment and the `Row` struct goes away, with per-question scenario methods taking its place. That part is more than formatting, so I'll review it on its own terms rather than assume it changes nothing.

No new test is needed for this file, since no behaviour changes. What should pin it down is the existing suite passing unchanged. The DNS paths test still has to tell "none" from "failed" on every path, including the blocklist question. The blocklist timeout test still has to see exactly one failure message with the same text. The DNS answers test still has to find the "failed for now" message for each question whose lookup fails.